The self-removal batch script that an uninstaller writes misbehaves in two ways. Its retry delay calls plain "ping", which cmd may resolve to a program sitting in the current directory rather than the system's ping. An install directory that is a drive root, such as "D:\", yields an rd command aimed at that drive's current directory. Both should be fixed.

SelfRemovalBatchLines builds a loop that waits about a second between delete attempts by running "ping -n 2 127.0.0.1 >nul". Because cmd checks the current directory before PATH, a bare "ping" can start some other ping there. Naming it as "%SystemRoot%\System32\ping.exe" in quotes removes that ambiguity and leaves the timing unchanged. The expected-batch string in this test has to carry that exact line.

The directory loses one trailing backslash before it is put into rd, so "D:\" becomes "D:", and "rd D:" refers to the drive's current directory, wherever that is. A root cannot be removed anyway, so I skip rd whenever the trimmed directory ends in ':'. That is simpler than special-casing the trimming, and an empty directory still gets no rd. I'm adding a "D:\" case to the existing table test, expecting no rd line, beside the current trailing-backslash cases, which stay as they are.